When someone edits a row in the generic lookup form and saves, the save overwrites every column with what is on screen. It does this even for fields they never touched, so a concurrent edit by someone else to another column is silently lost. Saving should only write the fields the user actually changed.

Right now virayeshClick fills the name, active and time fields from ADOTableE. SAVEClick builds a LookupRow straight from the widgets and passes it to admin::updateLookup with m_opened->id(). That writes the whole row. Nothing remembers what the form showed when it opened, so there is no way to tell which columns the user edited. I'll build the row from the widgets in one place, a typed() helper. virayeshClick calls it right after filling the fields and hands the result to m_opened->keep, and SAVEClick calls it again for the row it saves. Because both use the same helper, the snapshot has the same trimming and text forms as the saved row. An untouched field then compares equal instead of showing up as a false change.

updateLookup takes the loaded row as an optional, defaulting to nullopt, and writes only the columns that differ from it. Other callers keep full-row writes until they are updated. The insert path stays as it is. I still need to check that m_opened->loaded returns an empty optional when nothing was kept, for example for a new row.

A test should cover two things. First, load a row, change one column in the database from elsewhere, edit a different field in the form, and save: both changes must survive. Second, a missing row still raises db::RowGone.